Right after "terminate" (or SIGTERM/SIGINT), a service copy that is shutting down still answers "alive" as running. So a restart script's "-t" followed by a start gets refused, or races the old copy for its socket and ports. Starting should wait for the dying copy to finish, and "-t" should only report success once it has.

Today the private service class answers "alive" with a flat true for as long as its control socket accepts commands. That includes the stretch after "terminate" or a stop signal, when it has called stop() and quit() but has not yet closed its listener. start() relies on controller.isRunning() and treats any listener that takes the connection as a running copy. The "-terminate" action returns 0 as soon as controller.stop() succeeds, without waiting for the process to end.

I am adding a stopping flag to the private class, set through a setStopping() method. The "terminate" command and the SIGTERM/SIGINT handler both call it, so from then on "alive" answers false. On the starting side, a copy that answers false, or closes the connection unanswered, is leaving, and start waits for its listener to end within the stop timeout. A silent copy that keeps the connection open still counts as running. Terminate does the same wait.

Tests should check that "alive" turns false after "terminate". They should also check that a restart straight after "-t" succeeds, and that "-t" returns -1 when the old copy does not exit in time.